When the editor opens and reloads the remembered matrix file, a load failure currently pops up a modal warning, as if the user had picked the file. Nobody asked for that load, so a failure should be reported without a modal loop. The host's message thread should not stall just because a window opened.

Today selectRememberedMatrix sets the combo box text with sendNotificationAsync. That lands in comboBoxChanged, then matrixChosen, then loadSelectedMatrix, then processor.loadFilter, exactly like a user choice. If loading fails, the warning it raises is probably modal, because the async notification arrives on the message thread with nothing marking it as unattended. The processor's noticeModeHere can't tell the two cases apart. I want the caller to state the mode. So matrixChosen takes a WarningBox::Mode and becomes public, and loadSelectedMatrix passes it through to loadFilter, with modal as the default for other callers.

In selectRememberedMatrix, I set the text with dontSendNotification. Then I post a callAsync that calls matrixChosen with async mode. The lambda guards on a SafePointer to the panel, in case the editor is gone by then. A user pick from the combo box stays modal.

Separately, parameterValueChanged should count as unattended too, because whoever set the parameter is still on the stack.

A test should open the editor with a remembered path. It should delete the file before the posted load runs and check that exactly one "File Open Error..." notice arrives, in async mode, and that the status text reads "Ready.".